Opening a sheet of running totals over a column of formulas is far too slow and uses far too much memory. Each row k holds =Ck*2, =SUM($A$1:Ak) and a number, so every total reads every formula above it. Ordering these formulas for recalculation today holds about half the square of the row count in inputs, which hurts most at tens of thousands of rows. That cost should grow with the rows, not with their square. Values, cycle errors (=SUM($B$1:Bk)), .xls stored values and evaluation order must stay exactly as now, both on opening and after an edit.

When the recalculation orders formulas, a total such as =SUM($A$1:A2000) gets one input edge for each formula its range covers. Over a column of running totals that adds up to roughly rows²/2 edges: every row's total lists every doubled amount above it. The values come out right. The problem is the size of the structure built to order them, which is quadratic in both time and memory. The cyclic variant, =SUM($B$1:Bk), is as bad, since each total lists every total above it and itself.

I want a total to read the formulas above it as one block rather than one by one. The blocks fold at some fixed size, so a long range can be represented by a handful of block inputs plus the loose cells at its edge. That keeps inputs per formula bounded by a small constant. Caching a range's cell list would not help, because the edges themselves are what grows. Folding ranges into blocks inside the reading graph (CAReadingGraph) is the more direct fix. The .xls import also has to drop its include of the reference table and move to the reading graph. While I am there, it should stop storing a full optional format record per converted formula and keep an index into shared records instead, so the import's memory does not grow per formula either.

The danger is behaviour drift. The existing tests compare the document's evaluate() with LiteralRecalculation, which literally runs the repeated passes. They check both the sequence of cells the watched window sees and each cell's value type and number. I will add a case table in that style for running totals. The cases type the first amount (C1), an amount part way down (C5), a doubled amount (A7 with 100), and a total (B6 with =A6+1). A 70-row case runs past the folding boundary, so a range spans a full block plus a partial one. There are also two cyclic cases: one typing C1, and one replacing the total B4 with 5. Each case is checked once on opening and once after the typing, clearing the recorded cells between runs so only that recalculation's order is compared.

The edge cases I worry about are at the block boundaries: a range ending just inside or just past a block, and an edit to a formula inside a folded block that must still mark the totals reading it as dirty. Typing a formula over a total changes which cells that total reads. In the cyclic variant, every total reads itself, so the whole column stays one cycle. Replacing one total with a constant must leave the others in error exactly as the literal passes do.

For the cost itself, I need a way to observe it. The reading graph should track the most inputs it has held at once, with a reset, probably through static mostInputs() and resetMostInputs(). A second test builds 2000 rows in both variants, resets, evaluates, and requires the peak to be at most 4 times the rows. That bound would fail by a wide margin under per-cell edges, since those are about 2000²/2. The test also checks that the last total is kValueFormula without the cycle and kValueError with it.

Beyond this file, separate tests should open the same sheets as CSV and .xls and check each value against its closed form. In the .xls cycle case, the stored 0s are kept. A benchmark should report peak memory for large row counts.